The rule window's two charts need reworking: each plotted point should be able to carry its own colour, and each chart needs a visible caption above it. The Qt window test must keep checking the point count however the Qt side chooses to draw the series.

The Qt rule window test opens the window and walks every QChartView's series. It adds up the point counts, but only of series that qobject_cast to QScatterSeries, and expects 2 * 45 + 2 * 25. The chart model is changing. ui::Chart now holds a public series vector that is filled through addSeries and published with changed(), and each point carries x, y and a colour. The Qt backend that renders this probably changes too, and may draw the series as line or other XY series rather than scatter. If it does, the scatter-only cast matches nothing, the sum is zero and the test fails even though the chart is correct.

I'll cast to QXYSeries instead. It is the common base of the scatter, line and spline series, and it offers count(), so the test checks how much data is plotted without caring how it is drawn. The include changes to match. The expected total stays the same: two rows of 45 and two columns of 25. One thing still needs a look: if the backend draws one model series as two Qt series, for example a line plus markers, this sum would double-count, and the backend's mapping has to be checked before I rely on the number.